The edit-sequence fuzzer for the profile document reports a false failure on valid inputs. It checks that edits made in memory read the same as the same edits made one at a time on the file written out and read again. After an erase of a named section, the two can no longer match. Trailing comment or blank lines that the erased section kept past its last entry go to the previous section in the re-read file, but in memory they leave with the erased section. The fuzzer should stop flagging this known divergence and should still compare everything it can. The header comment should explain why.

The fuzzer runs each edit twice. It applies the edit to `doc` in memory. While the comparison holds, it also builds a fresh `ProfileDocument` from `stepwise` (the bytes rendered so far), applies the same edit there, and renders the result back into `stepwise`. The only thing that stops this stepwise comparison today is a codec mismatch. `sameCodec` is cleared when the re-read file detects a different codec than `doc`, and at the end the final "edits in memory read as edits made one by one" check is gated on it.

Erasing a section breaks that comparison in a way that is not a bug. When the file is re-read, lines after a section's last entry, such as comments or blank lines, are probably assigned to whichever section holds them. Once they are written and read back, they belong to the section before. In memory they are still the erased section's and leave with it. A section added in memory likewise goes whole when erased, with its commented lines, while the re-read copy may split them differently. From that point the two documents are different files, and later edits can't restore agreement. So the comparison has to stop for the rest of the run, not just skip that one step. The exception is an erase with an empty section name, which removes the lines before the first header. No section precedes those lines, so nothing can be reassigned and the two stay comparable.

I'll rename the flag to `comparable`, because it now covers more than the codec. I'll clear it before the stepwise block when `e.kind == Kind::Erase` and `e.section` is non-empty. The codec check then only runs while the flag is still set, and it keeps its role of clearing the flag too. Making the final check skip erase-bearing runs, or trying to mimic the reassignment in the comparison, would just rebuild the parser's attribution rules inside the fuzzer.

The first property is unaffected. An edited document still reads as the bytes it writes, and that check runs unconditionally. The header comment needs a sentence on the erase exception. The existing inline comment still only mentions the codec, so it should probably be revisited too.